Several test comments in the speech tests only repeat what the test name already says in English, and a few are long and out of step with the test body. This makes the suite noisier to read and harder to keep correct. The comments should be trimmed or dropped, with no change to behaviour.

In the espeak speech test file, two comments sit above tests whose names already say the same thing. One says that a new text or a stop cuts off what is being spoken, above ANewTextOrStopCutsOffWhatIsBeingSpoken. The other says that phonemes in [[ ]] are spoken as a word, above SpeaksPhonemeInput. The first comment only restates its test name, and the second adds only the [[ ]] form and that it is not spelt out, so I drop both. No assertions or setup change. That keeps this cleanup in line with the reading-aloud tests, where I am doing the same thing. There, comments that merely repeat the name go, and the longer ones shrink to one line covering only what the name leaves out.

I considered making each comment a bit longer instead, but that would only add text to keep in sync with the code. The [[ ]] detail is lost from the espeak tests. It is still worth checking that the test body makes clear that phoneme input is what is being checked. Comment-only edits need no new test. Building the project and running the suite unchanged is enough to show nothing moved.